Automatic translation does nothing today. Turning on "Auto Translate" only saves the setting, and when a page finishes loading the frame just ends an empty run. No translation ever begins, either on load or when the option is switched on. Pages should be translated automatically once they load, while the option is on, and the option's state should still be kept in the profile. A close that was refused while a page loaded should still go through once nothing is translating. Closing the main window must also not leave pages or windows pointing at a translation machinery that is already gone.

Right now OnNavigateSrc carries a comment saying that restoring per-page parameters and translating belong to the translation driver. All it does is call EndRun when m_flags.m_bTranslating is clear. The ID_AUTO_TRANSLATE handler in RegisterCommands flips m_bAutoTranslate and writes "AutoTranslation" to the profile, and nothing acts on it. The other half of the frame now builds a CTranslationDriver in AttachEngine and registers its own ID_AUTO_TRANSLATE handler. That handler saves the setting and also pushes it into the driver. It needs the profile write too, so I am moving the write into a private SaveAutoTranslate that both handlers call, rather than copying the CProfile line.

In OnNavigateSrc, when a driver exists, I copy m_bAutoTranslate into m_pDriver->m_bAutoTranslate and call AutoTranslatePage. I copy the flag on each load because the frame's flag is the one the command toggles. The driver exists only after AttachEngine, so the null check matters for a frame with no engine. I keep the EndRun call after it, still guarded by m_bTranslating. If no run started, because auto-translate is off or a run is already going, a close refused during the page load can happen now. If a run did start, EndRun probably comes when that run finishes, which is worth confirming in the driver host.

The destructor could still be defaulted. The driver holds pages and their windows, and those must go before the host, cache and fetcher it references. m_pDriver is declared after those three, so default member destruction would already destroy it first. Still, resetting it explicitly at the top of ~CMainFrame makes the order plain and independent of the member layout and of anything else the frame tears down. Including TranslationDriver.h here lets the unique_ptr of a forward-declared class be destroyed. Tests should check three things: a completed load triggers AutoTranslatePage only when the option is on, EndRun still fires when no run starts, and the toggle still persists "AutoTranslation".